zgconv's messages are hard to act on. When an input file fails to read, the message gives only a line, or nothing, instead of the file:line:column place that editors jump to. Newer reader failures, such as too many values, no array of the given name, or a binary file, have no clear wording. A BDF export can silently drop glyphs whose code points stand for other characters of the code page. Options that make no sense for the chosen output format are accepted without complaint. Each of these cases should give a clear message, with the place where there is one.

Today a failed read prints the shown file name, a colon, and the text from ReadFailureText. That text begins with "line N: " taken from the result. When the line is 0, which is the font source reader's case, it names the value number and its glyph instead. SyntaxError, NotANumber and ValueOutOfRange carry that prefix, and the other statuses carry none. No column is ever reported. The readers now fill in a column as well as a line, so the place can be given the way compilers give it: name:line:column: message. I'll add a small ReadFailurePlace that returns ":line:column" and put it straight after the file name in Load. ReadFailureText then stops repeating the line.

Some cases should have no place. A line of 0 means the reader has no position. NoArray and NoSuchArray are faults of the whole file, not of one spot in it, so pointing at wherever the scan stopped would mislead. For those, ReadFailurePlace returns an empty string. The value and glyph naming is still useful for the font source reader, but only a syntax error there needs it. I'll key the prefix on SyntaxError rather than on a zero line, because the source reader now reports a line too. NotANumber and ValueOutOfRange lose their prefix, since the place now says where they are.

ReadStatus has gained TooManyValues, NoSuchArray and BinaryData, so the switch needs cases for them, or it falls through with no text. TooManyValues reads like the existing StoreFull message, but it is bounded by kMaxTableValues. NoSuchArray says there is no array of that name. BinaryData names the NUL byte that shows the file isn't text. The GUI's read handler gets the same statuses and the same place prefix, which keeps the two front ends consistent.

For writing, FormatFontDocument can now report the codes it couldn't place, through an out vector. In BDF those are glyphs whose code points belong to other characters. Dropping them silently is a trap, so after formatting I'll write a note to stderr. It says how many of the 224 glyphs were left out and lists their codes in hex. It also points to --raw-encoding, which keeps every code. It is a note, not a failure: the file is still written. For "-" it says "standard output" rather than printing a dash. The new singleDefinition option also has to be copied from the arguments into the options here, as the GUI does from its dialog.

Before any reading, once the format is known, options that don't fit that format should become a usage error. A check in the arguments layer can return a message, which I'll turn into Usage when it isn't empty. Doing it before Load means a bad command line is refused before any input is read.

Tests should pin down the following. ReadFailurePlace gives an empty string for line 0, NoArray and NoSuchArray, and ":L:C" otherwise. A syntax error from a font source still names the value and glyph. Not-a-number and out-of-range errors carry no "line" text, only the place. Each new status has its message. A BDF export that leaves out glyphs prints the note with the right count and hex codes, and writes the file anyway. A format and option mismatch ends in a usage error.